Under the old-listings setting, COMMON is still skipped as an ignored statement, so CHAIN cannot pass the variables it names. CHAIN "F",,ALL is also rejected. Separately, syntax the setting would accept gives a bare syntax error, which leaves users no hint that the setting exists. Old programs should chain with their variables, and these errors should say what was written and where the setting is turned on.

Today GenProcCommon is one of the KIVO_IGNORED_STATEMENT entries, so COMMON does nothing in either mode. In GenProcChain a comma right after the file name's comma is not accepted as an empty start. TokenNum raises CE_SYNTAX_ERR for a number that ends in a point and for a letter touching a number. GenProcOpen falls into the generic path for a mode letter or LEN when the setting is off. I will move COMMON to KIVO_OLD_LISTINGS_STATEMENT. The old form, GenProcOldCommon, only records names into MidCode->CommonNames and emits no code, because COMMON is a declaration that counts wherever it stands. An empty start pushes a false flag. ALL without the setting gets NoteIdle.

I am adding RaiseOldListingsOnly next to RaiseCompileError. It takes a short phrase and fills it into the CE_OLD_LISTINGS_ONLY message. That string and its %What% placeholder still need adding to the strings. In TokenNum the exponent message applies only when ExponentLength() is positive, so other letters still give a plain syntax error. Tests should pin COMMON with arrays (A()), COMMON appearing after the CHAIN, the empty-start-before-ALL form, and each new message.